When a ledger is opened or made at startup, the main window's bookkeeping group is enabled, but the New button does not get the keyboard focus. The user has to click before typing. Opening a ledger should leave New focused and ready. This should hold the same way in main and in every test that sets up the window.

Right now main hands setMainWindowEnabler a lambda that only reaches into wndKakeibo::instance() and enables grbKakeibo2. The same lambda is copied into several test fixtures and the driver functions. The window's own open handler probably tries to put focus on New, but that button sits inside a group that is still disabled at that moment, so the focus request does nothing. Enabling the group afterwards does not bring the focus back.

I'll move this step into a static wndKakeibo::enableBookkeeping that enables the group and then runs pbtSinki_Open, so the focus is taken once the group is live. main and every copy in the tests then pass that function's address. That keeps them from drifting apart, and main no longer needs to reach a QGroupBox, so its include goes. A test should check that after opening a ledger the group is enabled and New holds the focus.